The game record window, the one captioned "棋譜" that lists moves beside the board, needs a test that pins down how it behaves. It should open flush against the right edge of the main window, top-aligned with it, at a fixed default size. It should be owned by the main window, and its list should carry the expected five columns. The list must fill the window whatever its size. Closing the window with its close box must uncheck its menu item, and the window must stay closed on the next start until the user reopens it from the menu.

This fixture already drives the main window through helpers such as Start, Close, Checked and StoredDword, and the earlier tests use them to check menus and stored settings. The record window has none of that coverage yet. Its placement, columns, resizing and the remembered open or closed state could regress without anything noticing. I am writing one test that walks through its whole life. The implementation probably exposes the window and its list as g_ui.kifu and g_ui.kifuList, and that wiring still needs a look.

On placement, I want the window's left edge to equal the main window's right edge and the two tops to match. The size should be exactly 330 by 300, the caption "棋譜", and the owner, read with GW_OWNER, should be g_ui.main. For the list I read each column back with LVM_GETCOLUMNA rather than trust the creation code. I check the text, the width and the alignment masked with LVCFMT_JUSTIFYMASK, because the control can add other format bits. The expected columns are a blank one of 30, "場所" at 40, "評価値" at 80 and left-aligned, then "思考時間" at 65 and "評価局面数" at 80, both right-aligned. The control ID should be 1003. SCOPED_TRACE on the index makes a failure say which column broke.

For resizing, I move the window to 420 by 350 and compare the list's outer size with the parent's client rectangle. Using the client area instead of hard-coded numbers keeps the check independent of frame and caption metrics, which change with theme and DPI. This relies on MoveWindow delivering WM_SIZE synchronously, which it does for a window on the same thread.

The trickiest edge is closing. Sending WM_CLOSE to the record window must clear g_ui.kifu, not leave a dangling handle, and must uncheck menu item 1073. After Close, the stored "ShowKifu" value should be 0. A fresh Start should then not create the window, and a WM_COMMAND for 1073 should create it again and check the item. This covers both directions of the toggle and the persistence across a restart. If the window handler or the settings code does not already do all of this, those parts need a look as well.